The player model's tests leave three behaviours unguarded. First, a title chain can ask for random or shuffle playback in its playback-mode byte. The model should then play (mode & 0x7F) + 1 programs, and in shuffle mode no program may repeat. The test disc builder cannot set that byte yet. Second, a LinkRSM with no call to return from should stop the disc and say why. Third, when the default path's title runs under the default ten minutes, the main-title rule should fall back to "longest". Each needs a test that fails if it regresses.

The tests in this file build small synthetic discs: a VMG whose first-play chain jumps to title 1, and a VTS holding one title chain. They then check the model's trace, its titles JSON and its end messages. Every chain they build today plays its cells in order, because the Pgc builder has no field for the playback-mode byte. So whatever the model does with random or shuffle playback, no test covers it. I add a playback_mode field to Pgc, defaulting to 0 (in order), and have append_pgc write it at offset 0xA2 of the chain. Every existing disc keeps writing 0 there, so none of them changes.

For the playback test I loop over three modes. Mode 0x01 is random with two picks. Mode 0x81 is shuffle with two picks, and 0x82 is shuffle with three. Each chain has three programs of one one-second cell each. I run with --trace --until end and count the cells the trace reports. The count must be (mode & 0x7F) + 1. In shuffle mode the played cells must also be distinct, which I check by comparing the size of a std::set with the vector's size. I don't check distinctness for random mode, because repeats are allowed there. I also assert no particular order, since the model's choice of programs should not be pinned. That is why the mode 0x82 case, which plays all three programs, only checks the count and that none repeats.

For the main-title rule I build a disc whose default path leads to a title of ten 57-second cells, 570 seconds in all. That falls just short of the ten-minute default. The test runs --titles --json and expects rule to be "longest" and the first title's seconds to be 570.0. Checking the seconds as well confirms that the cell times add up as I expect, so a wrong duration cannot make the rule test pass by accident. I compare a double with exact equality, which is fine because it is a sum of whole seconds.

In EveryEndAndItsStatus I add a first-play command, 2001 0000 0000 0010, which I read as a LinkRSM with nothing to resume. The expected message is "the disc stops after 0:00:00: LinkRSM without a call to return from", with exit status 1. The wording should tell the user why the disc stopped, not just that it stopped. Whether the model already prints exactly this text still needs a look. If it doesn't, the end-reporting code has to add the reason.